Saving and exporting from the device window can disturb the library in memory. If Save As is cancelled or cannot write (say, because the folder does not exist), an empty library should stay empty and not keep the cells picked for saving. Exporting a selection while a library is open should write only the selected cells to the new file, leaving the open library's contents and file name as they were. Today these paths can quietly leave the library half-replaced or pointing at a file that was never written.

Save As and the export of a selection in the device form both write a library file, but they probably go through the same code that also rebuilds LibraryList and sets LibraryFileName. That is correct for a plain Save As that succeeds. It is wrong when the dialog is cancelled or the write fails, because the list is left changed. It is also wrong for an export, which should write only the selected cells and leave the open library as the current one. The same weakness shows in the library window's offerToSave: it calls SaveAsExecute and then guesses whether anything was saved by checking whether LibraryFileName is non-empty.

My plan is to separate writing from adopting. A helper, saveLibraryList, writes a given list to a file the user chooses and reports whether it did, without touching the current file name. SaveLibraryAs wraps it, returns a bool, and updates LibraryList and LibraryFileName only after a successful write. Export calls the helper alone. offerToSave then returns false when SaveLibraryAs fails, so the unsaved changes are kept. The device's Open should also ask the library window first, through a libraryMayBeReplaced callback that the library form sets and clears in its destructor.

The tests need to pin down two things. After a second export with the earlier library open, column.dlb holds exactly c1 and b2, LibraryList still has 4 entries, LibraryFileName is unchanged and the saved counter has not moved. For an empty library, a cancelled Save As and one aimed at a folder that does not exist both leave the count at 0, and the second shows "Unable to Save the file".